When the line back from the radio lags, so that an echo arrives as late as its answer, the write count gives up copies whose echo has not come yet. Their late echoes are then counted to the wrong copy, and good writes end up in doubt. The answer window also only ever grows, so a radio that is slow in the handshake keeps a long window for every block after it. A damaged last echo byte is confused with a missing one. Echoes should always go to their own copy, and the window should track the radio's recent behaviour.

Today `CloseOverdue` closes any open copy once `now - SentAt` passes `AnswerWindow()`. The one exception is a copy whose echo is still awaited while bytes sit in `pending_`. So if the line back is late and nothing has arrived yet, a copy still waiting for its echo is declared Lost after the learnt window. When its echo and answer finally come, the count has to place them on some other copy. `OpenUntil` and `AnyOpenUntil` have the same weakness: they report `SentAt + AnswerWindow()` whether or not the echo came, so the engine's timer gives up early too. Because the cable echoes every byte in the order sent, an echo that has not come has not been lost to time. It belongs to its own copy and will arrive in turn.

So I stop closing copies in the Awaited echo state by time at all. There are two other ways such a copy can end. If the echo of a later copy with a different frame stands whole at the front of `pending_`, then every earlier open copy still awaiting its echo never went out whole, and I mark those Lost. A small helper walks `copies_` after the next expected echo for that purpose. I skip copies whose frame equals the next one, because a resent copy of the same request would otherwise be mistaken for a later one. For the deadline, I add `Until(copy)`: a copy still awaiting its echo gets the full `LongestAnswerMs + MarginMs`, at least. The others keep the learnt window. Both open-until queries use it.

The learnt window is a running maximum in `longestDelay_`, so one slow handshake answer inflates it for good. A lost answer then holds the count an answer behind for a long time. I replace it with a ring of the last eight delays, with -1 meaning an empty slot. The window is the largest of those, still capped by `LongestAnswerMs` plus the margin. It falls back to the full value when nothing has been learnt yet. `Reset` and a new constructor fill the ring with -1. I only learn from an exact echo on the last copy sent, as before. I considered a decaying average, but a bounded recent maximum is easier to reason about and still errs toward waiting.

`heard_` is currently set only when an exact echo gets an answer. A damaged echo that is answered is still the radio speaking, so I set it for anything but a misplaced echo.

There is one ambiguity in the damaged-echo path. When the whole window differs from the frame by a single byte, either the last byte changed, or it was lost and the answer's first byte slid into its place. The bytes after the echo decide. If an answer matches from `frameLen - 1` and nothing follows yet, I wait unless everything has come. If something does follow and it does not match an answer while the shifted reading does, I treat the echo as one byte short; if the shifted reading only may, I wait unless everything has come, and then treat it as one byte short. This probably relies on `MatchAnswer` returning 0 for "not an answer" and a negative value for "incomplete"; that needs a check.

Tests should pin several things. Lags from 310 to 2000 ms must produce no Lost from `CloseOverdue` and an `OpenUntil` of at least the resend time plus `LongestAnswerMs`. The two late echoes and answers must go to their own copies in order. A missing earlier echo must be reported Lost when a later whole echo arrives. A slow-then-prompt radio must see its window shrink. The existing one-fault test must now attribute a missing checksum correctly, with only a missing last byte still swallowing the next answer. The engine side should also be checked for how it resets per-request state.